TChildFrame hand-rolls small local structs whose destructors reset a flag or re-enable dataset controls. These ad hoc RAII helpers are duplicated and easy to get wrong. The cleanup should use shared, reusable scope-guard types so the intent is clear and consistent across the codebase.

Right now ChildStateChanged sets FStartingRow to true and then declares a local struct, TDone, holding a bool reference that clears the flag on destruction, so that dbMain->Edit() runs with the flag raised and it drops again even if Edit throws. StoreChildren does the same for the dataset: it calls mtChild->DisableControls() and then uses a local TEnable struct whose destructor calls EnableControls. Both are correct but inline boilerplate, and they split the "set" step from the "undo" step, so a reader has to check that the pair matches.

I want one guard for each pattern: a flag guard that raises the flag on construction and clears it on destruction, and a guard that disables controls on construction and re-enables them on destruction. They come from the platform base and data guard headers. I need to confirm that TFlagGuard really sets the flag in its constructor, because the old code set it explicitly. The same goes for TControlsDisabledGuard calling DisableControls itself. If either only does the undo, the behaviour quietly changes. Tests should check that FStartingRow is true during Edit and false afterward, including when Edit throws, and that controls are re-enabled after StoreChildren returns or throws.